The calculation and Voronoi bitmaps share one drawing canvas, so they cannot be drawn and written side by side as tasks of the frame. Each should get its own canvas. Memory estimates and canvas sizing must report the true cost so runs are not refused needlessly.

Today a canvas counts 8 bytes per pixel. The comment in runMemoryBytes explains this as a gray plane and a colour raster, plus the copies they were last painted from. With a bitmap per frame task, each on a canvas nothing else of the frame touches, those restore copies probably no longer earn their place. Canvas::bytesFor drops to 4 bytes per pixel, with the BMP header and padded rows added only when bitmaps are drawn. Reusing one canvas for both images would keep the copies and force the two writes to run one after the other, which is what the task split is meant to avoid.

The address-space test pins bytesFor's arithmetic. The 1000 by 500 plain canvas becomes 4 * 500000. The 3 by 2 bitmap canvas becomes 4 * 6 + 54 + 2 * 12. The second canvas, present only when both drawings are on, is checked in the run-memory test. The refusal-under-limit part of the test stays as it is.